When the stored display text colour is a direct colour value rather than one of the list's entries, such as 4227327, opening the options dialog and pressing OK replaces it with a list index. The user's own colour is lost. That colour should survive the dialog untouched unless the user picks a list entry.

Right now Form_Load passes setting(DColor) to showEntry on DisplayTextColor with a fallback of 0. A raw colour such as 4227327 has no entry in the list, so the combo probably lands on an entry. applyTitleSettings and DisplayTextColor_Click then work only from QString::number(currentIndex()). On OK the colour value is overwritten with an index, and the preview already shows the wrong colour before that. textColourOf can already decode a colour value. The dialog just never keeps one.

My plan is to ask TextColour whether the setting is a colour value and not a table index. If it is, I store it in an ownColour_ member and set the combo's index to -1. A chosenColour() helper returns ownColour_ while no entry is selected and the index otherwise. Both the preview and applyTitleSettings should use it. A test should store 4227327, press OK, and check that DColor is unchanged and that the main form's label shows 255,128,64.